When a saved entries file's state code line begins with a long run of blanks, loading the file yields an empty state code, though parsing the whole file finds it. Loading should give exactly what parsing the whole file gives, however long the lines are.

SavedLinesWithinLimit keeps the file's first four lines and cuts each at kLineBytes (kTextBoxLimit + 2) bytes, so memory stays bounded. ParseSavedEntries, however, trims the state code's line at both ends. If that fourth line starts with more blanks than the cut allows, only blanks are kept and the code after them is lost. Trailing blanks do no harm, because the code ahead of them is kept and parsing trims them anyway. The other lines are probably not trimmed at the front, so their leading blanks rightly count.

The simplest fix that keeps the bounded read is to skip blanks while on the fourth line, that is when `lines == 3` and `line_bytes == 0`. These blanks never enter the count, and the kept bytes still parse to the same result. I match against kBlanks so the set agrees with parsing, though I should check that it holds exactly the characters the trim removes. I'll also update the function's comment. A test should load and parse several long-line files and compare every field: blanks before the code, blanks after it, a name longer than the box, and a line of blank codes.